A batch worker under a backlog still does too much memory work. Each kind of record keeps every converted block of a batch until the end and only then copies them into one array. That holds all the blocks at once and grows the heap for them. The single kept array per thread also gets moved and faulted in again as the backlog grows. Batches should be joined with bounded, reusable memory per output kind, so that throughput and footprint stay steady under load.

Today each thread keeps one batch array. TakeBatchArray reuses it while it is big enough. When it is too small, the array is freed and a fresh one is allocated, at least half again as large, capped at kKeptBatchArrayBytes. Anything above the cap gets a malloc of its own, which GiveBackBatchArray frees. Because the array is shared by all kinds, and joining happens only at the end, ProcessPushFiles holds every RecordBlock of every kind until then. Each growth step also discards the content and faults in a new block.

I am replacing this with one array per output kind (slot), grown with realloc so its content survives. Small arrays double up to kGrownBatchArrayBytes. Any request beyond that takes the whole kKeptBatchArrayBytes at once, so its pages fault in only as far as records reach. That lets ProcessPushFiles absorb a kind's pending blocks into its slot as soon as a second block arrives, and free them early. Requests over the bound return null, and so does a bad slot number. If realloc of the full size fails, I retry with exactly the requested size. On any failure the array stays as it was, and the caller falls back to an array of its own, copying the prefix out of the slot. OnIdle now releases all slots, and the header comments change to match.

The old test for reuse and growth no longer fits. The new one should pin down three things: content written at a small size survives growth past kGrownBatchArrayBytes, and the array then measures exactly kKeptBatchArrayBytes; a request over the bound yields null; release brings the size back to zero.